The extraction benchmark compares the extractor against a single bare SQLite scan, and that scan reads each record file in table order. An extractor that emits records in key order has to go through an index, so it gets compared with a floor it could never reach, and its ratio looks worse than it really is. The benchmark should report a bare read in key order as the main baseline, with a ratio against it. It should also keep reporting the table-order read with its own ratio, so both figures stay visible in the results table.

Right now `bare_scan` opens each record file in the folder. For each one it prepares a single statement, "SELECT data FROM records", steps through every row, and counts the records and the bytes of the data column. `main` runs that scan once per run, keeps the best time in `best_bare`, and prints one ratio, `best_extract / best_bare`. That query has no ORDER BY, so SQLite reads the table in its own storage order. That is the cheapest possible way to touch every record.

The extractor is a reader in key order, so this baseline is unfair to it. To visit records ordered by key 0 it has to walk that key's index and look up each row, and that costs more than a straight table scan. Measured against the table scan, the ratio mixes up the extractor's own overhead with the cost of reading in index order. The honest floor is a bare read in the same order. So `bare_scan` should take a flag, here `key_order`, that switches the query to "SELECT data FROM records ORDER BY k0, id". I add `id` as a tie-breaker so that records with equal keys come back in a fixed order, which matches what an ordered reader would produce. I still need to check that the column is called `k0` and that an index covers it. Without one, SQLite would sort in a temporary b-tree and the number would measure a sort instead of an index walk.

I could simply swap the query. But keeping the table-order scan as a second column shows how much of the gap comes from ordering itself, and that is worth having in the output. So each run calls `bare_scan` twice, once in key order and once in table order, and keeps `best_bare` and a new `best_table` separately. Both calls write into the same `records` and `bytes`. That is fine, because both scans read every row of every file and should agree. If they ever disagree, that points to a problem with the query itself rather than with the timing.

The header and the row format both have to change together. The new layout has the extract time, the bare key time and its ratio, the bare table time and its ratio, then records, MB read and peak MB. I narrow a few field widths so the wider row stays readable. The header labels and the row specifiers must stay aligned, and the ratios keep the "x" suffix.

Checking the result means running the benchmark on both sizes, `entries / 4` and `entries`. The key-order time should be at least the table-order time, so the key ratio should never be larger than the table ratio. The record count should match the row totals of the files. A quick look at the query plan should confirm that the ORDER BY query uses the index.